The shared vehicle database class cannot yet work out a vehicle's cost from its value sources. The places that compose a vehicle cost need several inputs: the entry invoice and exit invoice amounts, a value carried between two dates by an index or by the vehicle's financing plan, and the catalogue sale price built from model, edition, package and optional items. Right now callers have no way to get these through the class. Please add those lookups so the cost can be assembled in one place. Internal helpers such as expenses, internal sales, indices, due dates and holidays should stay private to the module.

Today the class declares vehicle reading (LerVeiculoServer), a block of Get/Set value holders produced by the HOLDER macro, and a private section. That private section has CriaComponentes and AddSQL, and it grants ModuleTestPeer friendship so tests can reach private state. Nothing in it produces a cost figure. A caller that needs an invoice value, a present value or a catalogue price has nowhere to ask for one. So the gap is declarations plus implementations for a whole group of cost sources.

I split the group by who uses it. The public part gets what cost formulas call directly. BuscaValorNotaEntrada takes an incidence code and a processing date. BuscaValorNotaSaida takes an identification code and the ICMS partilha flag. BuscaValorPresente and CalculaValorPresente move a value from pfData1 to pfData2. The catalogue family is BuscaValorCadastroModelos, BuscaValorEdicao, BuscaValorPacote, SomaOpcionais and BuscarValorFichaGama. Two predicates also go public: UtilizaNissanDI and SituacoesVeiculoEstoqueDisponivelVenda. Other modules probably need them too.

The private part holds the building blocks: BuscaValorDespesas, BuscaVendaInterna, BuscaValorDeflacaoPagamento, BuscaIndice, CalculaDataVencimento and NroFeriados. I considered making everything public, since the HOLDER section already exposes a lot. But these helpers take raw pieces like a database name, a proposal, a negotiation number or a payment condition. They only make sense inside a present-value or cost calculation. Keeping them private keeps the public surface small, and ModuleTestPeer still lets tests exercise them directly. I also considered a separate cost class. The lookups rely on the current vehicle state held in this class, as the "current vehicle" wording of the invoice and registry lookups says, so splitting them out would mean passing that state around.

Signatures follow the style already here. Empresa and Revenda are int32_t, codes are std::string, dates are DateTime, and money is double. UtilizaNissanDI takes empresa and revenda as strings, which is unusual; I keep it as the callers are expected to pass them. A few parameter names have odd casing (PEmpresa, pAnomodelo). That is unclear, but I keep the names stable for the callers.

Edge cases to handle in the implementations include several. A vehicle may have no entry or exit invoice, and then the lookup should give 0 rather than fail. Present value with equal dates, or with no index, should return the input value. The financing-plan path depends on due dates from CalculaDataVencimento and on holidays counted by NroFeriados over the pfDataInicial..pfDataFinal range. I still need to check whether that range is inclusive. The edition and package lookups also need the model year and paint type so they pick the right price row.

The implementation file needs bodies for all of these, and the callers in the cost routines must be wired to them. Tests through ModuleTestPeer should pin several things down. The invoice lookups should return 0 when no invoice exists. A present value should equal the index ratio between the two dates. Holidays falling on the start and end dates should be counted consistently. The catalogue value should equal base model plus edition plus package plus optionals, and the optionals should respect the pfConsideraOpc switch.